Loaded text models and the level mesh sometimes draw wrongly or not at all once a GLUT solid (teapot and the like) has been drawn in the same frame. Drawing a toolkit solid can also read texture coordinates past the end of an array. Both kinds of object should draw correctly in any order, every frame.

Right now ModelObject::drawModel and LevelMesh::draw each set glVertexPointer, glNormalPointer and glTexCoordPointer on the object's arrays and call glDrawElements. They assume the client arrays were enabled once at start-up and stay enabled. The toolkit solids break that assumption. They supply their own vertex and normal arrays and switch those arrays off afterwards, so the next mesh draw runs with them disabled. The solids also bring no texture coordinates, so a texture-coordinate array left enabled from a mesh is read past its end while a solid draws.

I will move the duplicated four-call sequence into one helper, drawMeshObject. It enables the vertex, normal and texture-coordinate arrays itself before pointing them and drawing, so it relies on no state left from start-up. A second helper, prepareForToolkitSolid, turns the texture-coordinate array off, and drawSolid calls it right after applyTransformation and before the switch on kind. Re-enabling state in the mesh helper handles any drawing order and is simpler than having each solid restore state afterwards.

A test should draw a solid, then a model, then a solid again, and check that both render correctly. Any other place that calls glut solids probably needs the same preparation, so I still need to check those.